The scene host gives the scene's run-time objects only the game database, the command state and the current character. Running actions and animations also need to find the display object of a data object, reach the sound system, quit the game and play videos. The engine must provide these so that action commands such as Quit can work.

Right now TPlayerEngine implements TSceneHost only for GetGameDatabase, GetCommandState and GetCurrentCharacter. The sound system, Quit and PlayVideo already exist on TPlayerEngineBase, but code in the scene layer cannot reach them without going into the shell. I am widening TSceneHost with virtuals that have harmless defaults: a null display object, a null sound system, a Quit that does nothing, and a PlayVideo that returns false. Any other host keeps working. In the engine I override each one and forward the sound system, Quit and PlayVideo to TPlayerEngineBase. I qualify those calls explicitly so the override does not resolve back to itself.

FindDisplayObject is meant to search the scene's display objects first, then the runtime characters, then the buttons of the active interfaces. The engine holds none of these yet, so for now it returns null, and I say so in a comment. The constructor also installs TActionList and TAnimationList as the services. The destructor uninstalls them only if they are still the installed ones. A test should check that the Quit command reaches the engine and that FindDisplayObjectOf returns null.